Asking a variable, constraint or objective handle for a position at or past its last entry gives an unhelpful error. Negative positions already get a message naming the symbol and its count, but one just past the end gets whatever bare out-of-range text the standard library produces. Both cases should raise std::out_of_range (IndexError to Python users) with one message shape that names the position as the caller wrote it, the symbol, and how many entries it has in the handle's own word, such as "position 3 is out of range: x has 3 variables".

Today entryAt converts the position to int64_t and throws its own std::out_of_range only when the result is negative, with the text "index N out of range for NAME with K instance(s)". Every other position goes to symbol->entries().at(position). A position at or past the end therefore fails inside vector::at, whose message comes from the library and does not name the symbol. The exception type is already right; the text is what the user can't act on.

I'll drop the special case for negatives and use one bounds check, position >= entries.size(). A negative position arrives widened to a very large uint64_t, so this single comparison catches both ends. In the message I cast the position back to int64_t so that -1 is printed as -1. Once the bound is checked, indexing with entries[position] is enough. For the noun I'll take words.one or words.many from the HandleWords the caller already passes, so a constraint handle says "constraints" and an objective says "1 objective" rather than the generic "instances". Those words are probably capitalised for use elsewhere, so I lowercase the first letter. An empty symbol falls through to the plural word, which reads correctly as "has 0 ...". A null symbol still throws the IndexError about access by index before the bounds check. Tuple's own index messages are separate, and I'm leaving them as they are.

The tests should pin the exact text for each kind: x at position 3 when it has exactly 3 variables (the off-by-one edge), c at position 7, and o at position 1 for the singular "1 objective". Each case must actually throw std::out_of_range. The existing negative-position expectations need rewording to the new shape, including "s has 1 constraint" for the singular.